The program only knows the folder of its own executable. Once installed under a prefix such as /usr, it cannot find the user's own settings folder or the files shipped for every user (default settings, memos, help). Both should be found, so a normal installation works.

Bureau is the interface for everything that depends on the desktop, and today it gives the folder of the running executable, the executable name, and the system and program folders, besides taking the single instance and quitting. I am adding two pure virtual queries to it: one for the user's settings folder, which may not exist yet, and one for the installed shared data. BureauReel answers them from QStandardPaths and from a fixed path relative to the executable. Because the new methods are pure virtual, the test double BureauFactice no longer compiles until it overrides them as well.

In the fake I could return fixed strings, as dossierSysteme and dossierProgrammes do. But the code that chooses between a user copy and the installed defaults will probably need tests that point each folder at its own temporary directory. So I make them public members, utilisateur and donnees, like programme. They start empty. Any code that reads them with an empty value still needs a look. Tests should check which folder is consulted, and in what order.